The settings page test only checks the frame, the title, the "Window" row, the "Back" row and the note below them. The rows in between are not checked at all: fullscreen now, fullscreen on startup, music and sound-effect volumes, voice clips, screen shake, the IP-address joke toggle and VSYNC. Any of them could vanish, move or change its wording without a failure. The test should pin every row's text, colour and position. Two nearby comments also say the layout is "documented", which should be reworded to match what the tests actually check.

EveryPageAndCardShowsItsOwnLayout walks a table of pages. Each page lists the texts and rectangles its frame should contain, with colour, x, y, width, scale and alignment. For the settings page the table jumps from "> Window: 1280 x 720" at y 108 straight to "Back" at y 423. The rows drawn between them go unchecked. The layout is even: rows sit 35 pixels apart at x 222 with width 520. So from 108 to 423 there are eight rows in between, at 143, 178, 213, 248, 283, 318, 353 and 388. The selected row uses 0xB3FF67 with a "> " prefix, and the unselected rows use 0xF2F3FF. Since Window is the selected one, all eight middle rows take the plain colour.

I am filling those eight slots with the exact strings the page draws in its default state. That gives "Fullscreen now: OFF", the startup auto-commit checkbox unticked, Music at 28%, Sound effects at 85%, voice clips ON, screen shake ON, the IP-address joke ticked, and the VSYNC line. I could instead loop over the settings model and generate the expected rows. But this table is meant to spell out literal frame content so that wording and defaults are pinned. Generating the rows would just mirror the code under test. The defaults themselves probably live in the settings code, and I still need to check that 28% and 85% are the initial values the fixture starts from. Otherwise the test will encode the wrong state.

While I am in this file, the HUD test comment and the page-layout comment say "documented". Nothing ties them to a document, so I'm rewording them to "fixed order" and "laid out as designed". The rest of the page entry, including the trailing 205 value and the note row at y 459, stays as is.